Some lines in the certificate code and its tests run past the project's column limit, and the layout differs from what the formatter produces. The style-letters test table is crammed onto one long line. I want these reflowed to the standard format so the formatter check passes and the code stays easy to read.

The CertificateXml StyleLetters test builds its table of text-to-style cases with four entries on the first line after the brace, and the last entry wraps onto the next line. That first line is too long, and the formatter wants one case per line once the initializer no longer fits. The form code has the same issue. The index computation in ShowFieldProperties and the style mask built from btBold, btItalic and btUnderline in ApplyFieldProperties both overflow the limit.

This is purely a layout change. I break the lines the way the formatter would rather than splitting by hand in some other shape. That keeps the next formatter run a no-op and keeps future diffs small. The values, the "biu" case, the bit ORs and the casts all stay exactly as they are, so behaviour is untouched. The existing StyleLetters expectations must still pass unchanged. Other files probably need the same treatment, and I should run the formatter over the whole tree to catch them.